The tests have two near-identical helpers that walk a tag and compare it with the table. The shared one always starts at record 2, while the engine tests need every record from 1, deleted ones included. One helper should cover both cases.

Right now `ExpectTagMatchesTable` builds its expected (key, record) pairs by going to each record from 2 up to `xb_RecCount()`, reading the field, and pairing the key with the record number. The first record is hard-wired out of that list. The engine tests need the whole table, so they carry their own `ExpectOrderIsTheTable`. It calls `xb_SetDeleted(0)`, starts at 1, sorts, and walks the tag. That is a second copy of the same check. I'll give the shared helper a starting record that defaults to 2. Existing callers stay exactly as they are, and the engine tests pass 1 and drop their copy. I'll also drop the `<algorithm>` include, which probably only that local helper's `std::sort` used.

Some things still need a look. The shared helper's later steps have to match what the local copy did: sort the wanted pairs, and guard against a tag that walks longer than the table. I also have to check whether deleted records are shown when the engine tests call it. The local copy set `xb_SetDeleted(0)` itself, and one of those tests deletes record 6. If the helper doesn't handle that, the engine tests must call `xb_SetDeleted(0)` themselves first. The comment on the helper should say that with a start of 1 and deleted records shown, it covers every entry of the tag. The existing engine tests that used the local copy then check the helper with a start of 1, and the other callers check the default.